The correlation analysis tests repeat a lot of setup and checking by hand. Each test compares every display column title and unit with its own expectation. The self-correlation fixture defines its own cell accessor, and the PRBS timing tests carry a bespoke fixture for setting up runs. The frequency-response test also runs twice, once for linear and once for log magnitude, and carries phase-wrapping logic it never needs. I want these tests shorter and easier to read, built on shared test-support helpers, while still checking the same analysis results.

Today the `SelfCorrelation` fixture builds a PRBS sequence and steps the schedule over three sequence lengths to fill `PrbsRecord`. It also sets `p.StepsPerBit = 1` and defines its own `At` that reads `Sim.Display`. Both tests then check column headings with four or six separate `EXPECT_EQ` lines against `ColumnTitle` and `ColumnUnits`. The frequency test wraps everything in a loop over `logMagnitude`, uses a `stored` lambda to switch between raw and decibel magnitudes, and folds negative phases into 0..360. The timing tests in the neighbouring file have a `Timing` fixture with a `Prepare` method and a separate `Check`, and they spell out long message strings in full.

None of this is wrong, but the same patterns recur across the analysis tests. A failing heading check reports one field at a time, and readers have to trace the boilerplate before they reach the intent. I plan to move the shared pieces into `TestSimulation`. That means an `At(column, row)` accessor, a `Headings(first, last)` that returns title and units for each column in turn, and a `SetRun(start, stop)` that sets start, stop and the entered stop time together. It also means a `Texts` alias for a vector of strings. With `Headings`, one comparison against a single list covers a whole block of columns, and a mismatch shows the full set side by side. I prefer this to a heading-checking macro, because plain value comparison works with gtest's existing printing.

In the frequency test I am dropping the linear pass and keeping only `LogMagnitude = true`. The decibel path applies the same magnitude computation followed by `20 * log10`, so checking it already pins down the magnitudes. Whether anything linear-only goes untested still needs a look in the analysis code. The phase wrap can also go. For k from 1 to 6, X(k) = 2 + 32·exp(iπk/8) has a positive imaginary part, so `std::arg` falls strictly between 0 and 180 degrees, and the raw value in degrees is the expected value. I will say so in a comment, so that nobody reintroduces the wrap. The Nyquist row 7 keeps its check for `PhaseUndefinedMarker`. Rows 8 to 15 of column 17 and rows 8 to 16 of column 16 must still read zero.

Removing `StepsPerBit = 1` from the fixture rests on my belief that the sequence recording driven by `AdvancePrbsSchedule` does not depend on it here. I should confirm that the default gives the same `PrbsRecord`. Otherwise the expected values of 30 at lags 0 and L and -2 elsewhere would shift. The impulse test still plants a stale value at (17, 30) to prove the old rows are cleared, and it still expects `FftColumnsUsed` to be 1. The frequency test still expects 2.

For the timing tests, `Prepare` and `Check` merge into one `CheckTiming(case, entered, n, manualStep)`. It builds a fresh `TestSimulation` and `RunWindow`, and it takes the correlator flag, automatic duration, manual duration and step from the `Case`. The case now sets `AutomaticDuration` itself rather than relying on a fixture default. The function still detects the PRBS, stretches the stop by 1.05, and asserts `PrbsTimingSetUp` before comparing the bit interval, step and stop. The repeated message text is built from a shared prefix. The header has to include `<string>` and `<vector>` for the alias, and the timing file can drop its own `<vector>` include.

The tests should keep pinning the same things: the exact heading strings with their trailing spaces, the magnitudes and phases for rows 0 to 7, the frequency axis of k/1.6, and the zeroed tail rows.